Loading a large table reads the whole file into one buffer first and only then parses it. By the time the parser reaches most of the bytes, they have long since left the CPU cache, so a big load costs more than it should. I want a file to be readable a piece at a time, at any offset, so that each piece can be parsed while it is still in the cache. It must keep the same checks and error reporting as today's whole-file read, and that read must behave exactly as it does now.

Today ReadFileBuffer opens the path, runs CheckRegularFile against a stat, and reads the whole file with plain ::read into a buffer sized st_size + 2. It doubles the buffer if the file turns out larger, retries on EINTR, throws ReadError on other failures, and adds a terminator when a read returns 0. All of this happens in one function around a local Descriptor, so nothing can keep the file open and ask for part of it. That is what forces the parser to wait for the full buffer.

I'll make an object that does the opening and checking once, remembers the size seen at open time, and holds the descriptor until it is destroyed. Copying will be deleted, so exactly one owner closes it. For piecewise reads I'll use pread with an explicit offset rather than read. With pread, a caller can ask for any range without depending on a shared file position, and ReadAll can be built on the same call by passing buffer.size as the offset. That keeps one EINTR and error path instead of two. ReadAt loops until it has the requested count and stops early only when pread returns 0, so a short result means end of file. ReadFileBuffer then becomes a one-line wrapper.

The descriptor has to leave the Descriptor guard only after CheckRegularFile succeeds. If the check throws, the guard still closes it. That needs a Release on Descriptor that gives up the fd without closing it. I'm storing a raw int rather than a Descriptor member, probably because Descriptor is private to this source file. The destructor ignores close's result, which seems acceptable for a read-only descriptor. Size reflects the file at open time only, and ReadAll still grows the buffer if the file has grown since.

The parser side probably needs reworking to accept pieces, and its row estimate can no longer use the distance to the end of a single buffer. Tests should check that ReadAll matches the old output byte for byte, including the terminator, for an empty file and a non-empty one. They should also check that ReadAt near or past the end returns fewer bytes or zero, and that a non-regular path still fails as before.